The NAS record page falls short of the SD record page. It cannot be applied to several cameras at once, and its checks, read-back and summaries use each camera's SD card record instead of its NAS record. I want the NAS page to apply its settings to the chosen cameras just as the SD page does. A camera whose NAS record has not arrived yet should be left alone and reported, not overwritten. Afterwards the page should show what each camera now holds, including the NAS path.

Separately, after a password change is sent, the old, new and confirm passwords should not stay in their fields on screen.

Today `CDlgRecordBase` serves both record pages, but much of it is wired to the SD card. It calls `AddSaveButton(pLayout, !m_bNas)`, so the NAS page is built without whatever that second argument turns on, probably the part that applies to other cameras. `CheckEdited` starts from `pDevice->stRecordSD` and calls `BuildRecord` with `false`. `SendTo` checks `bHasSD` and `bCmdGetRecordSD`, writes `stRecordSD` and calls `Cmd_SetRecordSD`. `GroupText` also reads `stRecordSD`. A NAS page that is allowed to apply its settings would therefore push an SD record.

I don't want a second class. Instead I pick the held record by reference from `m_bNas`, and use that one reference everywhere: as the starting copy, for the HD check against the held session mode, and for the schedule's top bits, which belong to the target camera. I then write it back and call `Cmd_SetRecordNas` or `Cmd_SetRecordSD`. The no-SD-card refusal applies only to the SD page, because a NAS target does not need a card. The "record not yet received" refusal checks `bCmdGetRecordNas` for NAS. `BuildRecord` gets `m_bNas` so the NAS fields are parsed. `GroupText` adds where the NAS is, so the read-back summary can show the path. The read-back also needs `Cmd_GetRecordNas` on the page command interface, in the real `CPageCommands` and in the test fake.

For the password, `CDlgSystemPassword::OnBtnSave` should clear the three edits only after `Cmd_SetPassword` has gone out. If a check refuses the change, the entries stay so the user can correct them.

The tests need to pin down the following. In the apply-to test I copy the camera's NAS record to Garden (101) and mark it received, leave Hall (103) unreceived, set the path to "/garden" and apply to both. Exactly one `SetRecordNas` should go out, for 101, with the copied fields and the new path. After the records are marked received and the read-back finishes, the hint should have two lines. The first starts "Garden: " and holds "/garden" twice. The second starts "Hall: Get Information Fail", because Hall was refused at send time, even though it is marked received by then. The password row in the save table gets an extra check: after `OnBtnSave`, "old", "new" and "confirm" are all empty.